Each benchmark defines its own small class that makes a temporary directory, lays out a sysroot there, points the sysroot at it, and deletes it afterwards. The copies have drifted: one also clears the sysroot root on teardown and the others do not. The benchmarks should share one temporary-root setup so they all behave the same way and stay easy to maintain.

In this file, Root's constructor calls mkdtemp on a /tmp/zolmet-bench-XXXXXX template, keeps an empty path if that fails, and calls sysroot::LayOut and sysroot::SetRoot. Only then does it install the demo receipt printer as a PDF printer and again as a Record printer. Its destructor removes the directory. The other benchmarks repeat the same setup, and only one resets SetRoot("") on teardown. I will move this into one bench_support::TempRoot in bench/bench_root.h. The simpler benchmarks can then alias Root to it. Here Root also owns the printers, so I will keep the class and hold a TempRoot member instead of a path.

The catch is ordering. The printers must be installed after the sysroot is set, and they are installed in the constructor body, so root_ need not be declared before printer_ and recorder_. Members are built before the constructor body runs, so the body then sees a ready root. Cleanup moves into TempRoot's destructor, which runs after Root's other members are gone. I still need to check how TempRoot handles a failed mkdtemp, and whether it clears the root the way one of the old copies did. A run of this benchmark should confirm that both printers install under the temporary root and that the directory is gone afterwards.